The portable platform layer declares a factory for the session's Secret Service, and it only links against the Linux implementation. Shared remote code reaches into Linux-only code through it. Choosing the secret store should be up to the executable, and code without one should fail cleanly.

Right now this Linux source defines platform::make_system_secret_store, with and without a timeout, against a declaration in velmora/platform/secret_store.hpp. The remote service calls that factory whenever RemoteServiceParts carries no secret store. The ephemeral stand-by service calls it too. So shared code depends on a symbol that only platform_linux provides. I will keep SecretServiceStore in its anonymous namespace. I will expose it through velmora::platform_linux::make_secret_service_store(timeout), declared in a new platform_linux header. The generic header then carries a SecretStoreFactory type in place of the factory functions, and the executable wires in the real store.

I am not keeping a generic free function with a link-time choice, because that is exactly the coupling I want gone. The loss of the no-argument overload matters. The tests call make_secret_service_store() with no argument, so the new header probably has to default the timeout to kSecretServiceTimeout. The remote code needs a fallback that fails every call, so protected storage reports unavailable. The keyring tests should now build through the new factory. One should check that the unreachable-bus message and the 300 ms timeout message stay the same.